The capture server's public header exposes a stats struct and a GetStats() accessor. These force its internal counters to be atomics so other threads can read them, yet the only real consumer is the server's own periodic status line. Drop that public surface and report everything on the status line instead, including registrations, which it does not print today.

Today FKivamotCaptureServer publishes FCaptureServerStats and GetStats(), which reads each counter in FImpl::Counters with load(). That is the only reason those seven counters are std::atomic. Everything else in FImpl from Clients down is touched only on the server thread, and the status line in ScheduleStatus runs there too. Registrations is counted but never printed, so the one place that reports numbers leaves it out. I'd rather narrow the API than keep a cross-thread snapshot nobody needs. That turns the counters into plain integers, and the comments from the public struct move onto the internal ones.

In the implementation file, GetStats goes away along with the atomic include. The status format string gains registrations=%llu, with a matching cast. The argument order has to line up with the format exactly. Any caller of GetStats, probably a test or the CLI, still needs a look. A test should check that the status line includes registrations and that the counters still advance as before.